Two runs of the launcher can change the game and backup folders at the same moment, for example the window, the command line and a roll-back started by the player. Their rollbacks and copies can then collide and leave the game folder in a mixed state. Only one launch or roll-back should touch those folders at a time. A second one should wait briefly, then refuse with a clear message telling the player to wait and retry.

Today RunLaunch starts by calling RollBackGameFiles to clear whatever an earlier launch left. It then reads settings, picks the career and starts the game. If something fails, RollBackFailedLaunch calls RollBackGameFiles again and builds the sentence for the error. Nothing stops a second process from doing the same steps in between. The cause is simply that no cross-process exclusion exists. My plan is a file lock in the program folder ("Seewolf.lock"), taken once at the top of RunLaunch and held for the whole launch, through the first roll-back and any roll-back after a failure. It is released when the lock object goes out of scope at return or throw.

The lock can't be taken inside each roll-back call and then again around the launch. A lock file held by this process would probably block or time out on a second acquire. So RollBackGameFiles gets an overload that takes a const reference to the held lock as proof. The plain overload, used by a stand-alone roll-back, acquires the lock itself and forwards. RollBackFailedLaunch has to take and pass the lock too. LockGameFiles waits kLockWait for another holder before it throws Error. A test should pin down that a launch while another process holds the lock fails with that message and changes nothing. It should also check that a failed launch still rolls back without deadlocking on its own lock.